When a card is read and written again, the lines the program keeps as read can come back meaning something else. A parameter value with a double quote in it, such as TYPE=wo"r"k, is written in a form a reader may take as a work phone. A property whose meaning rests on a parameter that cannot be written, such as a second PREF, can change meaning once that parameter is gone. Values with blanks, such as TYPE=" work", must still round-trip unchanged. Every kept line should either read back with the meaning it had, or be left out.

Today keptLine writes a kept property's group, name and parameters. It drops CHARSET, any parameter whose name is not a token, and any parameter whose value holds a control character. That check lets tab, carriage return and line feed through, and it never looks at double quotes. A card cannot write a double quote inside a parameter value, though. Written back, wo"r"k can be read as work, and a phone the program did not treat as a work phone turns into one on the next read. Dropping one bad parameter also has a second risk: the property can read differently without it. With EMAIL;PREF="1""";PREF=1, leaving out the first PREF leaves PREF=1 as the one a reader sees.

I will put the value test into one helper, isWritable. It rejects any control character except tab, and it rejects a double quote. keptLine will use it in place of the inline lambda. I considered escaping the quote, but the format has no way to do that, so leaving the parameter out is the only honest choice. For the second risk I want a check that the written property still means what the read one did. sameMeaning compares the sorted, lower-cased, de-duplicated writable TYPE values, and it compares VALUE and PREF. An unwritable TYPE names no type the program knows, so dropping it changes nothing. keptLine builds a copy with cleared params, fills in what it writes, and probably leaves the whole line out when sameMeaning says the two differ. A PREF whose first occurrence held a quote then loses the property, while a lone bad TYPE only loses that parameter. The doc comment for keptLine is sitting above isToken, so I will move it back to keptLine.

Blanks and colons inside quoted values must still survive. TYPE=" work" and X-A="a:b" should come back exactly as read, quotes included. I should confirm that the quoting further down keptLine still does this.

In the test, keptProperties needs a way to state that something must not be written. A line in kept that starts with "!" will mean that no written line contains the rest of it. The failure message has to read sensibly in both cases. One new row covers a quoted blank value and a quoted colon being kept, plus TEL;TYPE=wo"r"k being written as TEL:333. Both second phones are kept because the home phone is already taken. A second row has EMAIL;PREF="1""";PREF=1 with no line holding b@example.com, while X-KEPT:yes still appears. The existing check that the written card reads back equal and writes the same bytes again then also covers these rows.